When a parallel phase writes into freshly allocated memory, such as filling source tiles or landing TIFF strips, the kernel clears each new page at its first touch. That cost falls on the one or two threads writing at a time. The wanted outcome is that the clearing is spread across all the render threads so those phases finish sooner.

Right now fresh pixel memory is faulted in page by page by whichever thread first writes it. So the kernel's page clearing runs serially inside the tile conversion and strip reads. The platform layer is getting a per-range call that backs pages with MADV_POPULATE_WRITE where the kernel offers it. I want a worker-pool helper, declared in this header, that takes a list of address ranges and a thread count. It sorts and merges the ranges, because they may touch or overlap. It then cuts them at 2 MB boundaries so RunParallel can hand out pieces evenly.

With fewer than two threads, or no ranges, it returns and does nothing. Empty or reversed ranges are skipped. Callers pass the ranges by value so the helper can sort them in place. The tests should pin down that every byte of a written buffer stays as it was and that a zeroed block still reads zero. They should cover 1, 2 and 5 threads, with and without a ParallelScope, plus an empty list.